Feature modules reach into the shell's main menu window directly: they look it up by its "frmMenu" name or type and include shell headers. That ties everything to the shell's internals. Hiding and showing the menu around data-file work should go through the app's shell access instead, with App included from its new location.

Today HideWindows and ShowWindows look the menu up in app.ui.forms by the string "frmMenu" and hide or show it. The initialize window goes through the same lookup by "frmInitialize". The string ties this file to the shell's window naming. Other modules are moving to app.shellAccess. The priors loader, frmInitialize and the Bayesian evaluation now call LoadedMainMenu() or MainMenu() and no longer include shell headers. This file should match, so the menu is reached the same way everywhere.

LoadedMainMenu() is the right call here, not MainMenu(). The existing code only acts when Find returns a form, so it never loads the menu as a side effect. I'm assuming LoadedMainMenu() returns null when the menu isn't loaded, which I still need to check. The frmInitialize lookups stay as they are. The App include moves to "state/App.h". A test should check that hiding and showing with no menu loaded does nothing and doesn't create the menu, and that withInit still controls whether frmInitialize is hidden.